Today korvane-search can only find magnet links and print them or check their swarms. Getting a result into a torrent client means copying links by hand. Users want the command line to hand links straight to a download client: Transmission, qBittorrent or aria2, named in the settings file or given as an address. It should take links from the command line or from standard input, or take chosen rows of a search (or --offline search) by their # numbers or all of them. Users also want a way to list the configured clients. The usage text has to show the new forms.

The command-line parser builds a CLI11 app with options such as --swarm, --swarm-concurrency and --version, plus a positional keyword. The usage banner lists the swarm forms but nothing about sending. I'm adding --send-to as a multi-value option with expected(1, -1): first the client, then any links, with "-" meaning standard input. I'm also adding --pick for rows and a --list-clients flag, all stored in new CliOptions fields. The help text for --send-to spells out the three address schemes and the KORVANE_SEND_PASSWORD variable, so users don't have to put the password on the command line.

The tricky part is how CLI11 consumes values. Because --send-to takes an open number of values, "--send-to nas --pick 1 KEYWORD" puts the keyword into send_to, and the positional stays empty. I could require the keyword to come before --send-to, but that is fragile and hard to explain. Instead, after parsing, if pick is set, send_to holds exactly two values and the keyword is empty, I move the last value into keyword. I limit this to size two so that real extra links alongside --pick still reach read_send_options. That check rejects them with a message pointing to the right form. The fixup runs even when parsing threw. That does no harm, because the error status is returned anyway.

The option checks then decide between the kSendLinks and kListClients jobs and a search with a pick, and run_cli resolves the client before searching. Tests should pin down these cases:
- "--send-to nas --pick 1,3 word" ends with send_to holding only the client and keyword set to "word".
- "--send-to nas link1 link2" leaves the keyword empty.
- "--send-to nas --pick all a b" keeps all three values so the checks can reject it.
- The usage text contains the new lines.